The settings screen's date editor lets the year range from 1900 up to past 2038. On the device, time_t is 32 bits. Saving a date it cannot represent, such as 1900 or 2099, sets the system clock to a bogus value like -1 (1969-12-31 23:59:59) instead of failing cleanly. Saving such a date should leave the system clock alone while still writing the hardware clock. Where time_t is 64-bit, the date should still be applied.

Today the YearDownStopsAt1900 test expects a clock request of "-2194689600". Its comment says the host's 64-bit clock can hold that value, so the test only passes on a wide time_t. On the 32-bit device, converting the edited date probably gives -1 or an overflowed value, and the screen passes that straight to the clock. The save path needs to notice when the conversion can't fit in time_t, or returns the -1 error value, and skip the clock request in that case. It should not clamp the date or refuse the save. The "busybox hwclock -w" command should still be recorded so the rest of the flow stays the same.

The tests should split on sizeof(time_t) rather than assume the host. With a 64-bit time_t, 1900 still produces -2194689600. With a 32-bit time_t, there should be no clock request. Both cases still record the hwclock command. I also want a test past 2038. I edit to 2099, press 'w' (probably a step that rolls the date over to 2100-01-01), leave with 'b', and check that we land on Home. Then I expect 4102444800 on 64-bit and no request on 32-bit, again with hwclock recorded. A real -1 result (1969-12-31 23:59:59) is ambiguous. I still need to check how the conversion helper tells that apart from an error.